The horizontal and vertical scale choices on the settings window's axis page are public fields that tests set directly, skipping the handler that a real click would run. Some tests then have to call YScaleChange by hand. The axis page should become its own unit, and tests should choose scales the way a user does, so the effects follow by themselves.

Right now TSettingsWindowForm has a plain QWidget TabSheetAxis and exposes RadioGroupScale and RadioGroupYScale as public members. The tests change them with SetItemIndex. That call bypasses whatever a user's choice would trigger, which is why the toolbar test calls form->YScaleChange(nullptr) itself after each one. I want TabSheetAxis to be an AxisPage that owns its two radio groups. I also want to drop BuildAxisPage and add a Show(MainWindowState) that fills every page from the records without firing callbacks.

With the fields gone, this language test and the others need another way to reach the groups. I'll look them up by object name through a shared helper in tests/support/controls.h and select items with Choose, which behaves like a click. The object names "RadioGroupScale" and "RadioGroupYScale" must stay the same, or the lookup fails. A test should show that choosing a Y scale updates UnitsPerCode and InputRange with no manual YScaleChange call. The language switch must also keep both chosen indices.